Live limit checking stops once the record table is full. It only looks at records that made it into the table, so frames received after that are never checked, and episodes stop opening or closing. Every received frame should be judged against the limits and tracked for episodes, whether or not the table still takes it. A red episode should still be reported on the status line.

Today the live tracker is fed from the table. After each `RecordsArrived`, `FeedNewRecords` walks records `m_liveFed + 1` through `RecordCount()`. It rebuilds a time from the timestamp label and rounds the systems-on channel into the tracker. When the table is full the count stops growing, so nothing more is fed. If the count drops below `m_liveFed`, the tracker is silently restarted. The fix is to move the tracking into the reception path instead of reading back from the table. `LiveSource` already fans every frame out to sinks, including when the table is full, and its reader can take a `RecordStep` that runs before any sink. So the limits part becomes one `LiveLimits` member. It serves both as the step that judges each record and as a sink placed behind the record table. `Form1` hands it to `LiveCommands` through `SetLimits`. The old `unique_ptr`, the `m_liveFed` counter and the lazy start go away. `LoadFile` restarts only if `m_live.Started()`.

One consequence is that episode events now fire while frames are being read. That happens before the reception status is written, so calling `m_status.Show` at once would be overwritten. I keep the last red message in `m_liveRed`. `TellLive`, run on `RecordsArrived`, shows that message and emits `OpenEpisodesChanged` only when the open count differs from the last count told. `StartLive` resets both. Tests should pin down that episodes keep opening and closing after the table is full, that a red message reaches the status line after the arrival, and that the open count signal fires only on a change.